The image widget still routes its own painting and teardown through its message handler and carries a private copy of the pointer-to-notification logic. The text, tree-view and multi-edit widgets are moving to the shared widget-type hooks for these, so the image widget should do the same. Parents must still get clicked, released and moved-out notifications exactly as today. The cache and timer must still be freed on deletion, and painting must not change.

Right now `_OnMessage` answers WM_PAINT by calling `_Paint` and returning 1. On WM_DELETE it frees the cache and the timer with `IMAGE__DeleteCache` and `IMAGE__DeleteTimer`. A local `_OnPointer` maps a null state to MOVED_OUT, a pressed state to CLICKED and anything else to RELEASED. That mapping is the same code the text widget is dropping. `WIDGET__Callback` can now call `pfOnPaint` in place of the skin painter, and it already calls `pfOnDelete`. So the image-specific cases in the switch are just duplicates. I'll set `_Paint` as the paint hook and fold the two frees into an `_OnDelete` for the delete hook. The pointer hook becomes the shared `WIDGET__NotifyClicks`, which gives the same three notifications in the same cases. I keep WM_MOVE and WM_SIZE in `_OnMessage`, since the common dispatcher has no hook for them.

One thing to check is the order inside `WIDGET__Callback`. The old WM_PAINT case returned 1 from `_OnMessage`, and WM_DELETE returned 0. With both cases gone, `_OnMessage` returns 0 for them, so I need to confirm the callback still reaches its own paint and delete cases. If it does, the hooks run and the image keeps drawing and freeing its resources. Tests should pin three things. The notification codes for press, release and leaving with no pointer state. An image still paints after resize, where WM_SIZE still clears the cache. Deleting an animated image frees both the cache and the timer.